A test that runs for days collects millions of insulation readings, and each one takes more memory than it needs, so long tests grow large for no good reason. Each reading should fit in 32 bytes, with no change to what it records.

Today each `InsulationTest::Sample` holds three 8-byte fields (`seconds`, `ohms`, `receiveMs`), then an `int outputVoltage`, the two `quint16` tester ratios and a `bool overRange`. That is 33 bytes of data, which alignment pads to 40. The single bool pushes it past 32, and over millions of samples that padding adds up. I'll put the two ratios straight after the 8-byte fields and let the voltage and the over-range flag share one 32-bit word, with 31 bits for the voltage and one for the flag. That is plenty for any output voltage. Keeping `overRange` as a separate bool would still leave it spilling past 32 bytes.

Bit-fields can't take default member initializers in older language modes, so a constructor has to zero them. That also means `Sample` stops being an aggregate, so I need to check any brace-initialised samples elsewhere. Whether an `int` and a `bool` bit-field share storage depends on the compiler's ABI. So I'll add a `static_assert` that the size is at most 32, where `kReservedSamples` lives. A test should also check that negative voltages and the flag survive being stored.